When the disk fills up while the ORX summary (МСК-85) is being fetched and saved, the failure has to be handled cleanly. The user should get a single error message, nothing half-written should be opened for editing, no stray temporary file should be left beside the target, and the ORX connection should be closed.

ORXSvodka fetches the summary over ORX and writes it into a file named after the station, ABC_6036 in the test folder. It then hands that file to the host for editing. I need to check every write path for a disk-full error. It should return false with one MB_ICONERROR message beginning "ORXSvodka: Не удалось получить МСК-85 по ORX. Сообщение об ошибке:\r" and not fall through to showing the result. Writing probably goes through a temporary file that is renamed into place, so on failure that temporary file has to be removed. The target itself may already exist, empty, because it was created before the disk filled. The connection must also be dropped on this path, not only on success.

The typed test uses DiskFullAfter(0) so that the very first write fails, with svset set to 0. It checks that the return value is false and that host->edited stays empty. It expects exactly one recorded message with the expected prefix and error icon, that the folder holds only an empty ABC_6036, and that orx.Connected() is false.